KORVEX plays at one speed only. Players who find it too fast, such as newcomers or anyone who needs more time to react, have no way to slow it down. I want a pace setting with a few fixed steps: 100, 85 and 70 percent of full pace. It should be chosen on the OPCIONES screen and written to the settings file next to the volumes, scale and keys, so it survives a restart. Full pace stays the default. A damaged or unknown pace value in the file should be skipped like any other bad line, leaving the pace at full.

The settings module keeps each player setting in a global such as vol_musica, aj_escala or aj_idioma. ajustes_por_defecto resets them, aplica parses one "clave = valor" line, and guarda_ajustes writes the whole file with a single snprintf template that includes a comment header. There is no pace value at all, so play can only run at full pace. The game loop, the OPCIONES screen and the header are changing alongside this file. The game will read aj_ritmo when a run starts and pass it through a time-scale helper, so the settings side only has to hold the value, reset it, parse it and save it.

I want the allowed paces in one place: a const table ritmos_de_juego of RITMOS entries, listed fastest first as 100, 85, 70. Storing the percent rather than an index keeps the file readable ("ritmo = 85"), and the game can use the number directly. The default is ritmos_de_juego[0], in the global's initialiser and again in ajustes_por_defecto. For parsing, I could accept any integer in a range and snap it to the nearest step. But the file should only ever hold values the menu can produce. So aplica tries the existing entero helper with each table value as both the low and the high bound. That accepts exactly 100, 85 or 70, and anything else returns false. Reusing entero means a value with trailing junk, such as "70 %" or "100.0", is probably rejected the same way "7x" already is for volumes. The line is then reported and skipped by the existing loop.

When saving, the template gains "ritmo = %d" before the idioma line, and the header comment names the three allowed values. I have to keep the argument order in step with the format: aj_ritmo goes between the pause key's name and nombre_idioma[aj_idioma]. If it lands anywhere else, a string gets printed as an int.

The tests should pin down two things. First, a full round trip with aj_ritmo set to 85 that reads back as 85. Second, the damaged-line test fed "ritmo = 50", "ritmo = 70 %" and "ritmo = 100.0": each should be reported on its own line number, while aj_ritmo stays at 100 and the other good lines still apply. The OPCIONES screen handles a value that is somehow not in the table by falling back to index 0, but the parser should never let such a value in to begin with.